The wizard's first page builds its jersey preview by converting the recoloured 8-bit bitmap into a Qt image by hand. Other wizard parts need the same conversion. The conversion should live in one shared place, so every preview renders a bitmap identically and fixes apply everywhere.

Right now PreviewPixmap recolours the bitmap's colour table and then builds a QImage in Format_Indexed8 itself. It fills a 256-entry QRgb table from the 4-byte entries, read in the order blue, green, red, and copies each row of pixels into the image's scan lines. That loop is generic bitmap-to-image code and has nothing to do with page one. Other wizard code probably needs the same conversion, and a second hand-written copy could easily get the channel order or row stride wrong.

I'll use ImageFromBitmap from the wizard's PartImages header. PreviewPixmap then just recolours and wraps the result in a QPixmap. The shared function has to keep the current behaviour: entries read as BGR into qRgb, and rows copied by width with no padding assumed. I still need to check that the PartImages version does exactly that. A test should compare the pixel colours of a known recoloured bitmap before and after the switch.